Checking a compiled dictionary is slow on large files. The reader inflates and checks every block one at a time on a single thread, so the other cores stay idle. The compile side is also gaining support for several jobs. Reading the blocks back should be able to use them as well. The result must not change: blocks still come to the caller in file order. With any number of jobs, the first broken rule in file order is the one reported. Memory must stay bounded, with a fixed amount more per extra job.

Today entry_reader holds a single block_reader and a single block_entries. On each next() it reads block next_block_ into them. It stops with the problem if the read fails. Otherwise it adds that block's compressed length and the word and translation sizes to the running statistics. After the last block it calls check_statistics(). All of this runs serially, so inflating and checking the blocks is the whole cost.

I'll give each job a slot of its own. A slot holds a reader, an entries buffer, the block number and the outcome. The slots run through the ordered_work helper from common, which hands back results in the order they were started. Using it keeps entry_reader from managing threads and ordering itself.

On each next(), I release the slot the caller just finished with. Then I start the next blocks on every free slot, so the jobs keep working while the caller goes through the current block. Then I take the slot that comes next in order. Slots are allocated lazily as unique_ptrs, so with one job memory stays as it was. Each further job adds one reader's pair of buffers. entries() now points into the current slot.

Because slots are taken in order, a broken block ahead of a good one still comes first. When a slot carries a problem, I record it, mark the reader finished and stop the outstanding work without waiting for its results. Blocks read speculatively past that one are dropped. Running out of slots to take means every block was consumed, and then the statistics check runs as before.

The header, its comment and the constructor have to change, taking jobs with a default of 1. Callers that want parallel checking probably need to pass a jobs count; that still needs a look. A test should read the same database with one job and with several. It should confirm identical entries in identical order, identical totals, and the same first problem when a block in the middle is corrupted.